The signal workshop ("Ряд Фурье произвольного сигнала") can't be opened or set up from the command line the way the other demonstrations can. Users want `--demo workshop` with `--set preset=…,harmonics=…` to pick one of its ready-made signals by id, reject unknown ids and list the valid ones. They also want the window's described state to report the current preset.

Every parameter in the catalog today is either a slider, stored as steps with a units conversion and an optional `accepts` rule, or the harmonic count reached through buttons. In `Parameter`, a null `slider` means the harmonic count. The workshop's preset is neither. It names an item in a list, so none of the step arithmetic applies. I'll give `Parameter` an optional pointer to a `Choice` with three function pointers. `check` validates a `Setting` and returns an empty string or one Russian line. `choose` selects the item on the window the way the window's own control does. `current` reads back the name. Then `checkValue`, `apply` and `describeState` can branch on `choice` first.

I prefer a small table of function pointers to special-casing the workshop inside `apply`. It keeps the catalog data-driven, and a later list parameter gets it for free. The default of nullptr leaves the existing aggregate initializers valid. The slider comment has to say that null now also covers a choice. Tests should pin down several things: an unknown preset id gives the error listing the ids, a valid one selects that preset, and the described state round-trips `preset=<id>`.